Loading an X file that carries animation sets or skinned meshes into a frame loses all of that data today, because the loader skips animation and skinning objects whole. The frame a scene is loaded into should keep the animation that came with it, so it can play later. A second load into the same frame should add its sets after the first's rather than drop them.

Right now the Frame class holds its transform, velocity and rotation state but no animation. The parser skips AnimationSet, Animation and SkinWeights, so there is nothing for a frame to hold. The parser is gaining a result field for the loaded animation, and the scene loader will hand it to the target parent frame. So Frame needs a place to keep it and a way to reach it. I forward-declare SceneAnimation and keep it through a shared_ptr. That way this header doesn't pull in scene_animation.h, and the loader can move the parsed object straight in. An accessor returns the raw pointer, or null when no load brought any animation.

The real design question is a second Load into a frame that already holds animation. Replacing it would silently lose the first file's sets. So KeepAnimation appends the new sets after the existing ones, and probably the skinned-mesh list too. A test should load two animated texts into one frame and check that the sets keep their order. It should also check that a plain text leaves the pointer null.